Each frame currently clears the banner and plots its text again from scratch, even though the text rarely changes. That is wasted work on almost every frame. The banner step should skip it when nothing has changed. The planes, the black-cell count and the plotting state must end up exactly as a full clear and plot would leave them.

The banner planes, and the plotting fields plotIndex, plotColumn, plotRow, glyphCode and plotChar, are rebuilt every frame by clearBanner and then plotBannerText. That costs a full memcpy of three planes and every glyph write, even when bannerText is the same as last frame. I want the game state to remember which text the planes were last built from, so the frame step can return early. The memo is only valid while nothing else has touched the planes. So clearBanner, resetPlotting and plotGlyph each reset the validity flag, and only a completed clear-and-plot sets it. A direct plotGlyph between frames must still force a redraw.

The trace also counts black cells every frame. I am keeping a running count, bannerBlackCells, in GameState. It starts at bannerCells because the planes start black. A clear sets it to 0, and plotGlyph adds one for each cell it turns black. The invariant checker should compare this count against a real recount. The plotted-text buffer gets its capacity reserved like bannerText. A test should run a sequence of texts through the new frame step and through an explicit clear and plot. It should include repeated texts, the empty text, a stray glyph written between frames, and a fresh state. It should then compare the planes, the black count and the plotting fields.